The home frame and several other frames, forms and helpers still build their text and image labels as plain Qt labels. Those labels miss the shared label behaviour that the platform layer is meant to provide, so they can look or act differently from the rest of the UI. Every label these screens create directly, including those made by small helpers such as the home frame's caption helper, should use the platform layer's label type, with text, alignment, word wrap and geometry unchanged.

In this file the Caption helper, ImageLogoOnCellPhone and LSelectedRingTone each create a QLabel directly. The same pattern shows up in the other frames and forms: the send-ringtone, send-screensaver, send-logo and picture-message frames, the shared MakeLeftBox and MakeText helpers, and the rename, edit-template, edit-group and credit-changes forms. The platform layer offers its own label type in "platform/label.h", so I switch each direct construction to TLabel and add that include wherever it is missing. TLabel has to be a QLabel subclass, because these screens still store it in QLabel* and still call setAlignment, setWordWrap and setGeometry on it. I keep the member types and helper signatures as they are, so Caption still returns QLabel* and MakeLeftBox still takes QLabel*&. Only the concrete class changes, not any interface.

I want to confirm that TLabel has both constructors in use here, one taking text and parent and one taking only a parent, which ImageLogoOnCellPhone relies on. Labels that Qt creates internally are probably still plain QLabels, for example the row label from QFormLayout::addRow in the edit-group form, so that case still needs a look. A test should build the home frame and check, via qobject_cast, that these labels are TLabel instances. It should also check that their text, alignment, word wrap and geometry match what was set before.